The test helper that builds a base from a template, `TBaseFiles::Make`, is laid out inconsistently with the surrounding code. Its signature line runs long, and the `TB_DBSMRY` insert is wrapped awkwardly. It should be re-wrapped to the project's usual line layout, with its behaviour left exactly as it is. That keeps the fixture readable next to the other code being reformatted.

`Make` builds its file path in the fixture directory and calls `CreateBaseFromTemplate`. It opens a `TSQLDatabase` on the file and inserts one `TB_DBSMRY` row. That row holds `FN_DBSID` 1, the given GUID (with a fixed default), the name, a fixed author GUID, and `FN_KBOWNER` set to 4 for a notebase and 2 otherwise. Nothing in that logic needs to change. The problem is purely layout: the signature with its long default GUID runs past the line width the rest of the code keeps to. The `InsertRec` call also splits its value list across two continuation lines aligned under the opening parenthesis.

I'll break the signature after `AName`, with the defaulted `AGuid` on its own aligned line. I'll open the `InsertRec` call on its own line and put the database and table on one continuation line. The whole initializer list goes on the next line, which fits once it no longer hangs off the parenthesis. The default GUID, column list and owner values stay character-for-character the same. No test has to change, and tests that build bases through `Make` should behave identically.